The analysis engine's state leaks between instances. After one engine reads a valid initial-load date from one database, a new engine on a database whose date text is invalid still reports the old date, "01/03/2023", instead of none. The log and current query also seem shared: one engine clearing its log, running a check or being destroyed can change another engine's results.

The pre-check warning reading, which counts NULL keys, can also run forever. Cancelling from another thread or hitting `--timeout` does not stop it the way it stops a check. Each engine should own its state, and that reading should stop like a check does.

The existing test TextoQueNaoEhDataMantemOValorAnterior encodes the leak as intended behaviour. It builds an engine on checks-a.fdb, lets it go out of scope, then expects a fresh engine on data-invalida.fdb to report "01/03/2023". The start date probably lives in static or otherwise shared storage, and an unparseable text simply leaves that storage as it was. The log and the query object are probably shared the same way, so one engine's LimparLog, a check it runs, or its destructor touches another engine's data. I want each TAnalises to own its start date, log and query, so an invalid date text gives that engine's own value, which is an empty QString. I'm replacing the old test rather than keeping it beside the fix.

The new test, CadaMotorTemOSeuEstado, keeps one engine alive on checks-a. A second, temporary engine clears its log, runs CargaInicialSemCustoUnitarioEntrada, and is then destroyed. The first engine then clears its own log and runs CFOPConsumoMovimentandoEstoque. Its log should hold exactly 3 entries: its own findings, with none from the other engine and nothing lost when the other engine cleared or ended. The final check on data-invalida.fdb then expects an empty date.

The second problem is in LerAvisos, the reading of warnings before the checks. On a database built from checks-a.sql plus endless-null-scan.sql, the NULL-key count never finishes. Checks already honour Cancelar and DefinirTempoLimite, so this reading should go through the same mechanism rather than a separate one. The test has to cover both stopping paths. With no time limit, a Cancelar from another thread after 500ms must make LerAvisos throw ErroAnaliseCancelada, and the whole call must return within 2500ms. With a 500ms limit set after LimparLog, LerAvisos must return instead of throwing. Its result should be exactly two warnings: the ImportacaoSemDespesas "pode levar horas" warning, then "Tempo limite esgotado: a leitura dos avisos foi cancelada, e eles podem estar incompletos." A timeout is therefore reported as a partial result, while an explicit cancel is an error. The engine must also be reusable after a cancel, which LimparLog should allow.

Elsewhere, the CLI needs matching behaviour. With `--timeout 1` on the avisos-sem-fim database it should exit with status 3, and the same timeout text should be the last entry in the JSON "avisos" array. ImportacaoSemDespesas should then be reported as tempoEsgotado. That needs the new fixture and a database for it in the CLI test setup, which I still have to check.